The command-line fetch has to assemble a mailbox setup from the settings and hand over an empty progress callback it never uses. It should simply pass the current settings, like the test-mail part does, and get that settings' mailbox fetched into the store.

Today fetchCommand builds a MailboxSetup with mailboxSetup(currentSettings()). It then calls parts.fetch with that setup, the rules in force, the current store and a default-constructed FetchProgress. The WindowProgramParts::fetch slot mirrors the full fetchMailbox signature, so main can hand gd::fetchMailbox over directly. That puts mailbox plumbing and a progress argument in command code that only wants one fetch. I change the slot to take Settings, ParserRules and Store, in line with sendTestMail, which already takes Settings. I also note in the header that it fetches the settings' mailbox into the store.

I keep fetchMailbox as it is, because other callers probably need its MailboxSetup and progress parameters. In main I wrap it in a lambda that builds mailboxSetup(s) and calls it with the setup, rules and store. I still need to check that fetchMailbox accepts a call without a progress argument. The command should keep using the current settings' mailbox and print the same summary line, notes and saved numbers. A test should pin that down.